Reading a material's properties file pulls the whole file into memory, even though only its first four lines (density, E, G and the class code) are ever used. Material files should be read only as far as those four lines. Anything after them should be ignored. Results and the reported file/line lookups should stay the same.

Today readMaterial asks c.files().lines(file) for the full contents and hands the resulting vector to parseProperties. It then indexes it as (*lines)[0..3], both for the nameStep lookups of ro, E and G and for line 4, the material class. Nothing beyond the fourth line is consulted. The same direction shows up elsewhere: rid files are read with a line cap (kRidLines), and the material list is shared rather than copied per design. So I want the properties file opened with a TextReader through c.files().open, and lines read until eof or until four are collected. A missing file still produces noFileMessage and returns false.

One edge case is a file shorter than four lines. The loop stops at eof with fewer entries, and the later lines[k] and lines[3] accesses would go past the end. Before, the full vector had the same problem, so whether parseProperties rejects a short file first still needs a look. A test should cover a properties file with trailing extra lines and confirm the values and lookup line numbers 1–4 are unchanged. It should also check that a missing file still reports noFileMessage.